When a rent bill is collected and the amount paid differs from what the payment dialog offers, the leftover is carried to the unit as a debt or a credit. Today that leftover is a raw floating-point difference. Paying 1124.99 against 1125 can leave something like 0.0100000000000477 on the bill and on the unit instead of exactly one cent. Balances should be exact to the cent, whether they are a debt, zero or a credit. The late-fee rules and utility-bill collection also need their boundary behaviour pinned down so later changes cannot quietly alter them.

`CollectionDesk::paidChanged` sets `yskye` only while the bills dataset is editing and the page is `Page::Rent`. It sets `yskye` to `m_offered - ssje`, which is a plain double subtraction. `m_offered` is the amount the dialog proposes, and 1125 in the fixture I'm testing against. Whatever lands in `yskye` is later carried to the unit by `collect`, so any binary noise in that subtraction goes into stored balances. 1125 − 1124.99 is not exactly 0.01 in doubles. 1125 − 1125.01 is not exactly −0.01 either. Those residues then surface in reports, comparisons and later arithmetic.

The cause is simply that nothing rounds the difference. The project already has money rounding in `framework/Money.h`, so I'll wrap the subtraction in `RoundMoney` instead of hand-rolling a multiply, round and divide inside the desk. That keeps one definition of how money is rounded. I need to check which mode the second argument selects and pass the one that keeps cents. The remainder must not collapse to whole yuan, because a one-cent debt or credit is a legitimate outcome. Rounding at the point where `yskye` is computed is the right spot. Rounding only later in `collect` would still leave the dialog showing a noisy value while the user edits.

Edge cases include an underpayment that leaves a debt, such as 900 leaving 225. They include an underpayment by a single cent, an exact payment that must give zero rather than a tiny signed residue, an overpayment by a cent giving −0.01, and a large overpayment giving −175. Paying nothing should leave the full 1125 as the remainder. Utility bills are the other side. `paidChanged` does nothing for them, so `yskye` stays as the bill has it. I expect `collect` to settle a utility bill for its full amount however the paid field was edited, with nothing carried to the unit. I'll verify that against `collect` rather than assume it.

Nothing else should need to change for the rounding itself. The rent-bill totals and the late-fee computation are separate paths. I still want to widen the late-fee parameterised suite while I'm in this area. It should cover the last free day owing nothing and one day past both free periods. It should cover the other charges' free days leaving exactly one yuan of the rent term, or outweighing it by one yuan so the fee clamps to zero. It should also cover a bill settled today. These are the off-by-one boundaries most likely to break silently.

The new remainder test should go through the real `CollectionDesk` flow: list, locate bill 50, start collecting on 2024-04-20, set `ssje`, and call `paidChanged`. It then asserts `yskye` on the bill with `EXPECT_EQ`, not a tolerance, because exactness to the cent is the whole point. After `collect`, it checks the unit's `yskye` carries the same value. Each iteration resets bill 50 in `cb_zj` so the cases stay independent.

A second test inserts an open utility bill of 320 and sets the paid field to 100. It checks that `yskye` stays 0, that the stored `ssje` ends at 320, and that the unit's balance stays 0. That pins the rule that utility bills never carry a remainder. It also guards against anyone later extending the rent-page logic to utilities by accident.